The class comment for the panoramic reformatter no longer matches what it does. It gives the wrong size for the sample-position table and says an image no larger than before allocates nothing, which ignores the band sample count. It does not say that growing the table can throw. It does not say that CrossSection ignores the band and the projection. It does not say that panorama positions are true arc lengths only when the spline's samples are evenly spaced. Callers plan memory and positions from this text, so it needs to be accurate.

The header says the reformatter keeps a table of sample positions at 16 bytes per column and band sample, and that a call with an image no larger than before allocates nothing. The table now holds in-plane positions at 24 bytes per entry, probably three doubles, though I should check that against the element type. Its size is columns × band samples, not the image size. So a smaller image with a thicker band, or more band samples, can still grow it. The honest rule is that a call whose columns × band samples do not exceed an earlier call's allocates nothing. Growing the table can fail, and that surfaces as std::bad_alloc, which callers should hear about.

CrossSection's comment only covers padding beyond the curve's ends. It takes one sample per pixel, and the band and the projection apply only to Reformat. Without saying so, a reader could expect a thick band to blur the cross-section too. I also want to say that panorama positions, u = 0.5 − p / L, are arc lengths only when the spline's samples are evenly spaced. The GlPanoramaRegionBase regions make the same assumption, so the two stay consistent rather than one being fixed alone. I'll also rewrap the row-height paragraph while I'm in it.

This is a comment-only edit to this file. It sits alongside the BandSpacing change, where the capped spacing is now just thickness / (samples − 1) with no max against bandStep, and the empty Volume's spacing, which is now zero. Nothing here needs to describe those. Tests should pin down that a repeat call with the same columns and band samples does not reallocate, and that a call with more of them does. They should also check that CrossSection's output does not change with band thickness or projection mode.